Several test suites, this crash test among them, each repeat the same loop that empties their shared QTemporaryDir before every test. The duplication is noisy and easy to get wrong. I want one shared way for a test to start from an empty scratch folder, so each init stays a single line.

Right now TestCrash keeps a QTemporaryDir member. Its init() checks isValid() and then walks entryList with Files, Dirs and NoDotAndDotDot. For each entry it calls removeRecursively on directories and QFile::remove on files, and each call sits under QVERIFY. TestExport, TestFaults and TestDelete carry the exact same block, so the fix belongs in a shared test helper rather than in four hand copies. I'll add a TestFolder type. It still needs to offer path() and filePath(), because path() here calls dir.filePath(name) and TestExport and TestFaults call dir.path() to mkdir subfolders. It also gets a Renew() that returns false if the folder is unusable or any leftover entry can't be removed.

With that, init() becomes QVERIFY(dir.Renew()), and the QTemporaryDir include goes away. Renew() has to keep the current meaning: a test must not start with stale files from the one before it, including nested directories. TestCrash also has its own cleanupTestCase(), which still needs a look to make sure it does nothing that depends on the member being a QTemporaryDir. The existing suites will show whether this works, since every test relies on starting from a clean folder.